When emulated code writes instructions into a memory page that previously held only data, runs them, and then writes over them, the CPU emulator has to run the new bytes and not a cached copy of the old ones. The same has to hold after the emulator has been told to forget the code in a range, which happens, for example, after a driver's initialisation. This should work whether the CPU's earlier stores to that page went straight to memory or not. Otherwise self-modifying or freshly loaded code returns stale results, and it does so silently.

The CPU emulator caches translated code per page and treats stores in two ways. Stores to pages holding code that has run go through a checked path, and stores beside that code take a short path. The existing test StoresOverCodeThatRanReplaceItAndStoresBesideItTakeTheShortWa… covers that case. My worry is a page that began as plain data. The CPU's stores there were probably marked as going straight to memory, maybe through a cached fast write path. If that fast path stays in place after code is placed in the page and run, a later store over the code never invalidates the translation, and the old instructions keep running. After forget_code, the same hazard comes back: the page's bookkeeping is reset, and the data store that follows may restore the fast path before the code is translated again.

The fix has to close both routes. Running code from a page must drop any cached direct-store state for it. forget_code must leave the page so that the next translation sets up tracking again. A direct-store mapping that is re-created afterwards must still be revoked when code is next compiled there. I prefer revoking the fast path when code is first translated in a page. The alternative is to check for code on every store, and that would slow down the common data case the fast path exists for.

The test builds a small far routine at 0x200. It sets DS to segment 0x5000, which is linear 50000h and a page of its own. It then stores bytes with mov byte [at], imm and returns. The first store is data at 0x80. Next it stores mov ax,1; retf at offset 0 and calls it twice, expecting 1 both times so the code runs from cache. It patches the immediate to 2 and expects 2. Then it calls forget_code over the page, stores data again, patches to 3, and expects 3. Patching to 4 must give 4, which pins down that tracking is restored after the forget.